Test fakes for the prompt interface install themselves as the process-wide prompts when constructed and restore the previous one when destroyed. This hidden global coupling makes tests depend on construction order and shared state. Prompts should be handed explicitly to whatever needs them. Fakes should become plain objects.

FakePrompts currently calls SetPrompts(this) in its constructor and keeps previous_ so its destructor can put the old prompts back. Any test code that reaches for prompts gets whichever fake happens to be live, through a global. That only works while fakes nest in strict stack order, and it hides which object really answers a box. The other fakes I am changing follow the same pattern: ScriptedPrompts, Prompts, DocumentPrompts, AnsweringPrompts and SoundFilePrompts. The environments now take an IPrompts& through TestViewEnvironment's constructor, and so do find dialogs such as CFindDlg and CProgramFindDialog. So this fake no longer needs to register itself. I drop the constructor, the destructor and previous_ rather than keep them as a fallback, because a lingering global install would hide any spot that still reads the global.

What still has to change is every place that builds a FakePrompts-backed environment or dialog. Each of those must pass the fake in. Where a fixture holds both the prompts and the environment, the prompts member must be declared before the environment so it is constructed first. Remaining users of SetPrompts or any global prompt getter still need a look. The tests should pin down that message boxes reach the very fake that was passed in, with boxes and kinds recorded as before.